The desktop game can't record a session for replay. When someone hits a bug, there is no way to capture how they got there: the state they started from, what they clicked and typed, and which random numbers came up. I want a `--record DIR` command-line option that saves all of that into the given folder so the scripted driver can replay the game exactly. If recording can't be set up, the game should say so plainly and not start. Separately, the history and fame extras should be wired into the main window so they update after each click.

Right now `main` parses only `--state-dir` (plus help and version), prepares the state folder, builds a `GameRandom`, and constructs a `DesktopGame` on the stack with the folder, the random source and the user's decimal separator. Then it shows the game. Nothing observes the session, so a game that went wrong can't be reproduced. The history-and-fame extras aren't attached to anything here either.

I'll add a `--record` option that takes a `DIR` argument and has help text saying what lands in the folder: `start/`, `script.txt`, `random.txt` and `replay.sh`. I'll turn its value into an optional absolute path, and an empty value means no recording. `DesktopGame` gains a parameter for that optional folder. When the folder is present, it creates a `GameRecording` that wraps the window, the random source and the decimal separator, and `play` routes through the recording's ports. Setting up the recording can fail while the game is being constructed, for example if the folder can't be written, and then it throws `RecordingFailed`. Keeping the construction in `main` means I can catch that, show a critical message box with the failure text, and exit with 2. That matches the existing exit code for a state folder that can't be prepared. To catch it, the game must be built inside a try block, so it becomes a `unique_ptr` rather than a stack object. Failures after setup, when the recording can no longer be appended, are handled differently: `DesktopGame` reports them once and keeps playing. Starting a game that silently fails to record would defeat the purpose, but breaking a game already in progress is worse.

`HistoryAndFame` is built from the state folder and the game's window. Its `clickFinished` slot connects to the new `DesktopGame::clickFinished` signal, which `play` emits after every button press. So the extras refresh once the trading action and any recording report are done. That needs the new include, plus `<memory>` for `unique_ptr`.

Tests should check these things:
- With no `--record`, the game behaves exactly as before.
- A `--record` folder that can't be written produces the message and exit code 2 before any window is shown.
- A recorded session's folder holds the documented files.
- `clickFinished` fires once per click, whichever button was pressed.